The service-record screen and its tests still reach into the main menu screen's hidden text box for option flags. They also read web and SMS settings from the loose global arrays, and they pass the caller code and GSM number to the SMS window by filling that window's text boxes.

This ties every screen to the menu window being loaded. Setup in tests is clumsy, and what a dialog receives is only text in named controls. I want the option flags and web/SMS settings to live in one program-wide place that the record screen and its tests both use. The SMS window should receive the caller code and phone number as typed data it can be asked for.

Right now the record tests set up options by typing into `kit.app.Screen<shell::Form8>().txtkontrol`, with strings like "1001000000" for the payment-rule cases and per-case `c.flags` in the parameterised save checks. They set web and SMS behaviour by writing `kit.app.Globals().WebSettings[1]` and `SmsSettings[10]` directly. When the screen opens the automatic SMS window, the test inspects the recorded window through `Field("txtform")` and `Field("Text3")`, which are the names of text boxes on that window. So the only contract between the record screen and the SMS window is "put text in these controls". The only source of options is a control on the menu form.

The root of the problem is that settings are a property of the program, yet they are stored on a screen. The intake screen shows the same pattern. `Form1::CheckIntakeEntries` fetches `Form8` and calls `common::OptionOn(f8.txtkontrol.Text(), 2)`. I am moving it to `program::Values(app()).OptionOn(program::Option::PhoneWithAreaCode)`, with its includes switched from the shell headers to program ones. The record screen (`Form7`) probably has the same kind of lookups for the payment rule, the web pending mark and the automatic SMS, and those need the same treatment. Once the screens read from the shared values object, the tests have to seed that object instead. Otherwise the flags typed into `txtkontrol` would simply be ignored.

I could keep `txtkontrol` as the store and wrap a getter around it. That still forces `Form8` to exist and keeps a UI control as the data model. Another option is to keep writing into `Globals()`, but that splits settings across two places. One values object, exposed in the test fixture as `values`, gives a single seeding point: `values.optionFlags`, `values.WebSettings[1]`, `values.SmsSettings[10]`. The fixture probably needs that member bound to the same object the app reads. I should confirm that in the shared test base before relying on it.

For the SMS hand-over, the other screens are moving to typed hand-over objects that the dialog can return via `Taken<...>()`. The intake tests now read `callerCode` and `gsm` from the taken `program::CallerHandOver`. I want the record tests to match. The `opened` recorder should capture the hand-over, so that the assertions become `opened[0].callerCode == "7"` and `opened[0].gsm == "5321234567"` rather than control lookups. The recorder type in the record fixture needs updating to hold those fields.

Not everything moves. `gSmsDbPath` is still set on `Globals()` in the failure-retry test, and `SmsContext` (`gSmsStatus`, `gSmsTemplateText`) is still read from `Globals()`. I am leaving those alone for now. The parameterised save checks assign `c.flags` unconditionally, including cases where it may be empty. The values object has to treat an empty or short flag string as "all options off" the same way the old `OptionOn` text check did. Otherwise the refusal cases would change meaning.

The tests should pin down a few behaviours. First, each refusal message still fires under the flags its case sets. Second, the payment rule compares whole kuruş and only opens payments with the right, driven purely by `values.optionFlags`. Third, a save with `WebSettings[1]` set still writes the row with its web state. Fourth, the automatic SMS opens once and carries caller code "7" and the customer's mobile number through the typed hand-over. None of them should touch `Form8` any more.